The BC correction table can only be queried with a drag-model name string. Callers that already hold a typed drag model have to turn it back into text before they can look anything up. I want a lookup that takes the drag model directly. Existing name-based callers must keep their current behaviour, so "G1" in either letter case reads the G1 part and every other name reads the second part.

Today `BcCorrectionTable::lookup` takes a `std::string_view` and checks it by hand. A two-character name starting with 'G' or 'g' followed by '1' picks index 0, and anything else picks index 1. That index is then clamped to `num_drag_types - 1` when the table has any drag types. The 5D BC table has the same hand-rolled check, keyed on '7' instead. I'll add an overload that takes a `DragModel` and picks the index with the shared `io::drag_index`, then make the string version map its name to G1 or G7 with `io::is_drag_model_name(drag_model, '1')` and forward to it. That puts the selection and clamping in one place instead of keeping two copies in sync. The header comment has to say which part each overload reads.

One subtlety: by name, G1 is the special case, while in the 5D table G7 is. Mapping every non-G1 name to G7 keeps this table's old behaviour. Tests should pin "g1" and "G1" to the first part and "G7" and other names like "G2" to the second. They should also check that a one-drag-type table still clamps to index 0, and that the typed and string overloads agree.